Today there is no way to ask for a fresh answer to a question already asked: every reply, partial reply, notice, error and "stopped" line is appended as an anonymous assistant message, and all of them look alike to the rest of the app. Users want to regenerate a reply and have the new text become another version of that same reply, in the same place in the conversation. The UI needs to know when regenerating is possible, and it should update only the rows that change rather than redrawing the whole conversation.

Right now AppState holds the current conversation twice. There is the entry in m_chatSessions, and beside it there are m_currentSession and m_chatMessages. addMessage and appendToSession each append to the list entry and patch the copies. They emit currentSessionChanged and chatMessagesChanged, and the messages model reacts to those by running a full sync. Every assistant-side message is built with ChatMessage::make(text, false). A finished reply, a partial one kept on stop, the download or loading notice, the "Could not generate a reply" failure and the stopped text therefore can't be told apart afterwards.

To regenerate, a reply has to be replaced in place. That rules out appending, and it needs two things the code lacks. First, a kind on each message, so that only a real Reply can be regenerated and notices or errors aren't treated as answers. Second, a way to tell the view "this row changed" instead of "everything changed". Keeping the copies and patching a third path into them would be fragile. It would also still force a full model reset, which would throw away the live row and probably the scroll position. So I'll make m_currentId the only notion of "current". currentSession() and chatMessages() will read from m_chatSessions, and every edit will go through one changeSession helper. Its lambda mutates the session and returns a MessagesChange (inserted rows or changed rows), which gets forwarded as messagesChanged for the model's applyChange. appendToSession becomes a one-line insert. addMessage just relies on it: if the append fails, nothing happens. That includes not retitling, whereas before it appended to m_chatMessages anyway.

beginReply gains an optional history and a replacing id. The history is the conversation up to the reply being redone, so the prompt doesn't include the old answer. It is threaded through startGenerationFor and also captured in the delayed model-load lambda. The replacing id goes into a per-session m_sessionRegeneratingId. When a reply finishes, landReply takes that id. It finds the target message and adds a version carrying the content, timestamp and figures, and it forces the kind to Reply. If the target is gone because the user deleted it mid-generation, or if nothing was being regenerated, it falls back to appending.

The regenerating id must never outlive its turn. finishGeneration clears it even when the turn was already over. postNotice clears it. stopCurrentReply lands the partial text as a version and then clears it before adding the Stopped message. A Failed outcome still lands any text it has and then appends an Error after it. Whether regenerating is possible depends on typing state and the current conversation. So canRegenerateChanged fires from setCurrent and beginReply, and from clearReplyState, postNotice and the stop path whenever the session is the current one.

Other code has to follow. The header needs MessagesChange, the new signals and property, and the regenerating map. The messages model has to treat the live row as the target message during a regeneration and expose kind and version roles. ChatMessage needs kinds, versions and assistant(). I still need to check how changeSession treats an unlisted current session (m_unlistedCurrent), since appendToSession reports false for it.

Tests should pin down several things. A regenerated reply keeps its row, the row count stays the same, and the message gains a version. Deleting the target mid-turn makes the reply append instead. Stopping during a regeneration stores the partial text as a version, followed by one Stopped message. A failure leaves an Error message. Notices and stopped lines carry their own kinds. The title is still set only from the first user message.